When the setup manager reads a component's installer from a description it has not loaded yet, the placeholders in it come out differently from how they will once that description is read. Values the manager already holds, such as the version from an earlier description or a value set on the manager itself, are lost, so the path is wrong. The installer text for an unread description should match what it becomes after the manager reads that description.

Today, when a component's parent is not the manager's own config root, `componentInstaller` builds a separate `TStpManager` from `m_rootPath`. It copies only the browse path, applies the description's top-level symbols, and asks that reader for the value. The reader starts empty, so a placeholder the description does not define, such as `{version}` or a `{tooldir}` set through `setString`, is not filled from this manager. Once the manager really reads the description, those placeholders come from its own strings. The two answers therefore disagree, and callers that check payload installers before reading the description find the wrong path.

I will drop the throwaway reader. I will take the localized child for the key and substitute it with a lookup that prefers the description's own top-level value and otherwise falls back to `stringValue`. This follows the way `applyConfigSymbols` overlays the description on what the manager already holds. To keep the two from drifting apart, I will move the list of top-level names and the lookup of one value into shared helpers. An empty element must still count as a value that clears its placeholder, and only the names the manager adopts may come from the description. Exposing the root lookup lets the payload code read `root` the same way instead of touching the XML node text directly. A missing key still gives a null string.

The test writes an earlier description that sets product and version, points the manager at it, and sets `tooldir` on the manager. It then compares the installer from a separately parsed copy of a later description with the installer after `setConfigPath` loads that description. The test covers four cases: a top-level value the later description overrides, one it lacks (`version`), a manager-set value, and a component's own element taking precedence over the top level. The lacking case probably depends on reading the later description keeping earlier strings, which needs a look.